In the buffer editor dialog, nothing typed or pasted into the hex view ever reaches the data buffer. The address line always shows 00000000H and never follows the caret. The two buffer-clearing checkboxes (clear at chip change, clear before load) are reset every time the dialog opens and have no effect. Edits made in the dialog should be kept after OK. The address line should track the caret. The two options should be remembered and actually applied.

Today Open takes only the buffer and profile. It loads a copy of the composed view into the hex editor and writes a fixed "地  址: 00000000H" into the address label. It also unchecks boxes 1047, 1048 and 1049 on every open. The header comment says plainly that nothing reaches the buffer. So the editor is a viewer with editing controls that are thrown away. I want to keep the dialog working on its own copy, so that Cancel costs nothing. After OK the owner takes the editor model's data through an edited() accessor and writes it back with a separate ApplyEditedView helper. That helper splits the bytes into the flash and EEPROM images by the flash size, and it ignores bytes beyond the used length. This keeps the dialog ignorant of how the images are laid out.

The two options get their current values passed into Open and read back through getters. The caller saves them in settings, in a section of our own. Box 1049 still starts unchecked. ChangeChip and LoadFile then have to honour the options. For a load, I fill a separate erased buffer so that a refused file leaves the real buffer untouched. A caretMoved connection feeds ShowAddress, which formats the caret index as eight hex digits. Tests should pin down the flash/EEPROM split, the clipping to the used length, and that a failed load with the option on leaves the buffer unchanged.